Once a split or selection write starts, the progress window cannot stop it. On a large file or a slow disk the user has to wait it out. The window's Cancel button should stop the writing soon after it is clicked. Files already finished should stay, and the half-written file should be removed.

CShredProgressState holds the display rules shared by the progress views. It counts files on the gross bar and bytes on the file bar, and it keeps the two name lines. It has no notion of the user wanting to stop, and views derive from it to redraw in the On... hooks. The interface now offers IsCancelled(), which defaults to false. The writers poll it between batches of a copy and between files. So the state class needs somewhere to record the request, and it has to answer that poll. I'm adding a plain bool that starts false, overriding IsCancelled() to return it, and adding Cancel() for a view to call from its button handler.

The flag lives in the shared state and is not put in each window class. That way any derived view that does not override IsCancelled() gets the same behaviour. The fake can still override IsCancelled() to trigger cancellation after a set number of file steps. The flag is never reset, which is probably fine if a fresh progress object is created per write. That needs a look.

A test should pin down that IsCancelled() is false on a fresh object and true once Cancel() is called. The window class still needs its Cancel button wired to Cancel(). It also needs to pump pending input when polled, so that the click actually arrives.